The test platform's scratch folder has only one way to get a path, so a test cannot say whether a file is something shipped with the program (such as prekladac.dat or Tips.vkb) or something the user writes or picks (dictionaries, word lists, statistics, recordings). Both land in the same place. We want tests to say which kind of file they mean. Then a fixture or a test that reads or writes in the wrong place shows up as a failure rather than passing by accident.

In the merger and converter tests, every path handed to the file dialog that `write(...)` does not create comes from `platform().folder.file(name)`. That covers the save target in `saveAs`, the missing "chybi.slv" and "chybi.cz" inputs, and the "out.slv" export. The same call is also how the editor fixture installs the program's own data files. The folder helper doesn't know what the file is for. The production side probably keeps shipped data and user data in different locations, so a single accessor hides which one a test relies on.

I am splitting the accessor into two intent-named lookups, one for files shipped with the program and one for user files. In this file every path is a user file: something saved through a dialog, or a nonexistent file the user "chooses". So each `folder.file(...)` becomes the user-file lookup. I'm not keeping `file` as an alias, because the point is that every caller has to pick. I expect the remaining callers across the suite to switch the same way. The installed-platform fixture that copies prekladac.dat and Tips.vkb moves to the shipped lookup. Statistics, graph export, and the recordings under Temp use the user lookup.

The missing-file cases need care. They only prove the error path if the path points where user files would really live, so the error comes from the file being absent and not from a mismatched directory. I still need to confirm that `write(...)` and `writeFile` put their files in the same user area the lookup returns. The tests should keep pinning the observable behaviour. The merged output's bytes must match `cp1250Lines(expected)`. An unreadable source must leave three entries in `Tpuvodni()` and produce exactly one Error message. An unreadable word list must leave `ceskeVyrazy()` empty.